Two problems with how the client answers incoming requests. First, when the user's own server sends a request without a "from" address and the client cannot handle it, the error reply goes out with an empty "to" address, which the server refuses as malformed. Such replies should go back to the server with no "to" at all. Second, HTTP-auth confirmation requests each put a question on screen, so one sender (under many resources or letter cases) or a crowd of senders can bury the user in dialogs. Each requester should have at most one open question, and only a few questions should be open in total. Any extra request is denied at once, and answering a question makes room again.

The responders build their replies by turning the request's sender into the reply's address. When the request has no "from", which is how the own server asks, that gives an empty "to" attribute. An empty address is not the same as no address, and the server rejects it. The fix belongs where the reply's addressing is built: copy "from" into "to" only when it is non-empty, and otherwise leave the attribute out. I want this in the shared reply path, not in the not-implemented answer alone, so every kind of answer gets it. In the test I assert a 501 comes back and that the reply's attributes contain no "to", printing the XML when that fails.

For confirmations, TConfirmationResponder asks the UI for every incoming confirm and keeps the request pending until the user answers. Nothing limits how many are open at once. I'll track the open questions by requester, keyed on the bare JID compared case-insensitively. That way "http.example.com/a", "/b" and "HTTP.Example.com" all count as one requester. A second request from a requester who already has a question open is denied with 401 straight away. A global cap, which I'll expose as TConfirmationResponder::kMaxOpenQuestions so the test can use it, denies anything beyond that number too. When the user answers, or the question otherwise closes, its entry must go, so the same requester can ask again. The existing test that lets a requester re-ask after an answer has to keep passing.

A denial should be the same 401 the code already sends for a refusal, so a requester cannot tell it apart from a user saying no. Keying on the full JID would let a flood slip through by changing resource. A per-sender limit alone would not stop many distinct senders, so both checks are needed.

The new test sends one confirm, then two aliases of the same requester, then thirty different senders. It pins down three things. The number of questions put to the UI never goes over the cap. Every request either got a question or came back as a 401, with nothing silently dropped. After all the open questions are answered, a requester from the crowd gets a fresh question.